When the resultant of the forces on a wall's base lies at or beyond the edge of the base, the wall check still goes on to the bearing calculation as if part of the base were in contact. This produces a bearing figure that has no physical meaning. In that case the check should stop and report in an error box that the wall overturns, and about which edge it turns (toe or heel). The report should give the eccentricity against half the base width, in the user's length unit. The thrusts, sliding and overturning results should still be shown, and the bearing result should be left empty.

Right now the gravity check computes the eccentricity as the absolute value of the moment-over-vertical quotient plus ew. It then checks L1 and the weight position, and passes that eccentricity straight into TShallowFoundation. Nothing tests whether e reaches L1/2, so a wall with no base in contact still gets a bearing FS. I will keep the signed eccentricity, which is positive towards the toe, so the message can name the edge the wall turns about. I also need a helper that builds the message text from the signed value, the base width, the base's name ("L1" or "BB") and the unit system. The cantilever path probably needs the same test and message, naming "BB", and I will check that. The caller sets a new status, and the shared outcome texts skip BCFS for it.

The tricky case is a value just past the edge. With two decimals, e = 5.004 and half = 5.00 would print as equal while the message says "EXCEEDS". So when e is beyond half, I add digits, up to six, until the two printed values differ. Exactly at the edge, the message says "ACTS AT THE EDGE" and "EQUALS". The outside test is written as !(e < B/2) so that a NaN also counts as outside. Zero eccentricity reads as toe, but that case cannot reach this message. Tests should cover US and SI units, gravity and cantilever walls, cases just inside the base, the exact message text, the error box type, and the existing steep-backfill test, which now overturns about the toe.